Saving a game turns every failure into a bare "Unable to write file", and loading gives only "Unable to open file". Neither message says why. When the backup copy (.bak) cannot be made, the whole save is refused even though the new data could be written. Users want the system's reason shown in the message. A backup problem should produce a warning, and the save should still go ahead.

Right now StoreImage returns a plain bool. It writes a random-named temp file, flushes it with fsync or _commit, copies the old file to .bak, and then renames the temp file over the target. Any failure collapses to false, which loses the errno. A failed backup copy also aborts the save, because it removes the temp file and returns false. LoadResult has the same problem: it carries only a fixed message. I want this header to be the storage interface, and I'd rather not grow another private copy of that atomic-write logic here. So StoreImage should return the shared FileWriteResult from platform/file_ops.h and hand the work to WriteFileSafely. That result carries a reason and a separate backupProblem.

LoadResult gains a reason string. For a path that opens but turns out to be a directory, it uses EISDIR, and otherwise it uses errno. Callers need to change too. SaveDocument should report the failure with its reason, then report any backup problem without stopping the save. OpenDocument should pass the reason through when it has one. Tests should cover two cases: when path + ".bak" is a directory, saving still succeeds, shows the backup warning followed by "File saved successfully", and writes the new data; and a file changed on disk since open or save is noticed.